On a Greek keyboard layout the letter shortcuts stop working. Pressing the S key types σ, and that does not trigger Step. Letter keys should still act on the Latin letter they share, whether Shift is held or not. Accented Greek letters should stay as they are.

Today KeyName passes a non-ASCII character through unchanged. The existing test relies on this when it checks that é comes back as é, and the routing behind it treats keys as the characters typed, not as physical positions. So on a Greek layout, σ, Μ, ς and ω reach RouteKey as Greek text and match no command. I want to keep the "characters, not positions" rule but add one exception: a Greek letter names the Latin key it shares. That needs a mapping from each unaccented Greek letter, both cases, to its lowercase Latin letter. It should not use KeyboardEvent.code, which would break the character-based design for every other layout.

There are a few edge cases. Final sigma ς sits on W, not S. The mapping is not a transliteration: ω maps to v because on that layout it sits on V. Capital Μ with Shift should give "m". Accented letters such as ά have no key of their own, so they pass through unchanged. The header comment on KeyName should say this. Tests should pin σ routing to Command::Step, along with Μ, ς, ω and ά.